When a single file in the watched tree cannot be taken, the scan gives up too much. In the top folder one failing file ends the whole scan as a failure. In a subfolder it drops every later file in that folder. One unreadable or busy file should cost only itself: the scan goes on to its siblings and the rest of the tree, and does not count as failed. Only a folder that cannot be listed should cost what lies below it. The scan should also yield to the runtime before every file, failing ones included, so the program stays responsive.

Today the failure table shows two behaviours. In the top folder, a failure on "t1" leaves only t1 taken, nothing checked, and the case marked as a failed scan. A failure on "t2" stops right after it, with t1 checked. In a subfolder, "file of a subfolder fails" on A/a1 never reaches A/a2. So a per-file failure probably propagates out of the file loop into the folder loop. At the top level it escapes the scan altogether; below it, it aborts the remaining files of that folder. The POSIX test run as nobody has the same shape: "unreadable file in the top folder" is expected to fail the scan. Its expected list is worked out by dropping everything after the locked file in walk order.

What I want is for a file failure to be handled where the file is processed: note it, skip the file, move to the next one. The top folder should not be a special case that escalates. Folder-level failures stay as they are. "top folder not to be had" and "top folder's files unlistable" still fail the scan. An unlistable subfolder still costs only what lies below it, and "top folder's subfolders unlistable" still takes t1 and t2 without failing.

Alongside this, the scan should call the runtime's DoEvents before each file, before that file's caption goes to the label, and even when the file then fails. If the yield sat after the take, a failing file would skip it. To pin this down I'll add a small runtime that records how many captions the RecordingLabel holds at each yield. I install it with platform::SetRuntime around a scan of kTree with A/a1 failing, then reset it to nullptr. The first hold appears to yield an extra time of its own, so I collapse consecutive duplicates before comparing. The result should be 0 through 5 for the six files taken, and the scan should not report failure. The runtime's other members only need harmless stubs. End aborts because it must never be called.

The tests to update are the table rows: both top-file cases now take all six files, check the five that did not fail, and do not fail. The subfolder case now includes A/a2. In the POSIX suite the top-folder unreadable case flips to not failing. Its expected list becomes simply every file in walk order except those under the locked path. The old test saying a held top-folder file ends a second scan goes away, since that behaviour is what I am removing. I should check whether callers of the scan relied on a file failure ending it.